When another program creates or deletes folders above the folder currently selected in the shell tree, the tree refreshes and the selected row shifts. It can slide partly or fully out of the pane, and the user loses sight of where they are. If the selected folder's row was fully visible before the refresh, it should still be fully visible afterwards.

Refresh(path) walks the items that stand for the changed folder, under either root, and re-reads their children. It never looks at the view. Rows inserted or removed above the current index move it, and nothing scrolls it back. resizeEvent already brings a half-hidden current row back with showCurrent(). It computes the row rect inline and acts only when the row intersects the viewport but pokes past its top or bottom. A row the user scrolled wholly away stays put. I want the same courtesy after a refresh. Before the refresh I record whether the row lies whole inside the pane. After it, I call showCurrent() only if the row was whole and no longer is. That way a refresh never yanks the view toward a row the user had deliberately scrolled off.

I'll move the "row valid, top at least 0, bottom within viewport bottom" test into a private const helper, declared in the header. resizeEvent can keep its intersects check in front of the negated helper. The test should create many sibling folders above the current branch. It should wait until the model's row count for that parent grows, then assert that the current row's rect lies inside the viewport height.